In the table dialog, all eight tabs sit in one row, each only as wide as its caption. The last tab, "10 disků", is the widest caption, and its text ends up crowded against the frame that closes the row. It should stay clear of that frame so the caption is not clipped.

Right now the dialog's tab widget gives every tab the same stylesheet padding, 2px top and bottom and 4px left and right. Scroll buttons are off and expanding is off, so each tab is only as wide as its caption. The frame that closes the row is drawn over the last tab and takes pixels from its padding. For "10 disků", the widest caption, that leaves too little room on the right. I don't want to widen every tab or turn expanding back on, because the row should stay compact. So I'm giving only the last tab more room on the right with QTabBar::tab:last and a padding-right of 7px. That is the 4px every tab has plus the 3px the frame eats.

A general check should pin this down. For every QTabBar in a window, it takes the last tab's rect width, subtracts the 8px of side padding and the caption's horizontal advance, and reports a fault if fewer than 3 pixels are left. I'll add that next to the other overflow checks, so any dialog whose last tab is too tight gets caught, not just this one.